The item lists in the main window can only be paged through. Each list may hold thousands of listings, but there is no way to find one by typing part of its title, no way to reorder a list by clicking a column heading, and only one row can be selected at a time, with that selection lost as soon as the page changes. Each list should get a search field with a count of what it matches ("12 von 3.000"), sortable columns with a visible indicator, and a multi-row selection (Ctrl/Shift) that stays put across pages.

Right now the panel builds a header strip and a QTreeWidget in SingleSelection mode. Clicking a header section does nothing, and the only signal the panel emits is rowActivated on a double click. Paging works by calling clearRows and then appendRows with the next slice of rows from the window's cache. Any selection lives only in the widget's items, so it disappears with every clearRows.

The list is paged, so the widget's own sorting and filtering are the wrong tools. setSortingEnabled on the tree would sort only the rows on the current page, and a filter on the items would only search that page. Both sorting and searching have to happen where the rows come from. The panel therefore only reports intent. It gains a search row under the header with a QLineEdit, a clear button and a match label, and forwards textChanged as searchChanged. It makes the header sections clickable and forwards sectionClicked as sortRequested. The window turns these into a query per list kind and reloads through its cache. The panel's only sorting job is to draw the indicator: showSortOrder hides it for column -1, which means the list's own order, and otherwise sets the column and direction. Escape in the search field clears it, which I catch in an event filter on the field.

Selection follows the same logic. I switch the tree to ExtendedSelection and keep the real selection in a ListSelection member keyed by listing id. The id is read from the last column's text, and a row whose last column does not parse to an int gives -1. Whenever the widget's selection changes, I pass the ids on the page and the ids selected there to m_selection.pageChanged. I also pass whether the change was extending. A plain click should replace the selection on every page, while Ctrl or Shift should only adjust this page's part of it. The tree does not tell me which case it is, so an event filter on the viewport's mouse presses and the tree's key presses records the modifiers in m_extending just before the selection changes.

The main trap is that m_list->clear() itself fires itemSelectionChanged with nothing selected. That would wipe the stored selection on every page turn. clearRows therefore raises m_restoring around the clear, and selectionChangedOnPage ignores changes while that flag is set. appendRows calls restoreSelection after adding items. restoreSelection marks each row selected if its id is kept, also under m_restoring, so that the programmatic setSelected calls do not feed back into the stored selection. selectListings and clearSelection let the window set or drop the selection directly. selectListings behaves like Ctrl-clicks, passing an empty page with the extend flag set. retainSelection lets the window drop ids that a reload no longer lists, for example after a search narrows the list or rows are deleted.

Other code has to change too. The header needs the new members and signals, and the window has to connect searchChanged and sortRequested per list kind and hold a query per kind. The listings store needs a searchable index. The match label's text comes from a grouped-number formatter in the counter texts. Whether selectedListingId should now read from the kept selection rather than the widget still needs a look.

Tests should pin down the following. A selection made on one page survives paging away and back. A plain click elsewhere replaces it, while a Ctrl-click adds to it. clearRows never empties the stored selection. Escape clears the search field. A header click emits sortRequested with that column, and showSortOrder(-1, …) hides the indicator.